The log display window lays out every log line in full. A damaged log with a line of megabytes, such as a log joined by hand, takes seconds to show. The display should cut such a line to its beginning and "…", the way the main QSO list already does.

Today affichage::item builds its own text. It pads the number to 5 columns, adds two blanks and appends the whole line, with no limit. qsolist::item does the same job, but its number width is fixed at 4 and it already cuts anything past kShownBytes. Copying that cutting logic into affichage would leave two places to keep in step. I would rather give qsolist::item and qsolist::items a numberWidth parameter that defaults to 4. The main list's callers then stay as they are, and affichage simply delegates with a width of 5. The header comment has to describe the width in general terms now, and the affichage header should mention the cut.

A test in the log view suite should feed affichage::item a line three times kShownBytes long. It should check the size: 5 + 2 + kShownBytes + 1 for the ellipsis byte. It should also check that the item starts with "    1  AAA" and ends with the ellipsis byte 0x85. The existing items test still covers short lines. The fuzzer's check that every item ends with its line only holds for lines of at most kShownBytes, so it needs that condition added.